The list window's bottom bar, which holds the clock, the buttons and the status line, sometimes falls partly below the window's lower edge and gets cut off. This happens after the window is resized for a different row count, and when it is opened from other screens. Whatever layout is chosen, the window should always be tall enough to show that bar in full.

In showBarForTwentyRows the window height is set from M.iLSTHGT, with 930 or 1010 added, before the grid's row heights are applied. Frame1 is then placed at the grid's bottom minus 50. The window height is a fixed guess and is never checked against where the bar actually lands. Other callers work the same way: Form7::Command7_Click, Form10's page handlers, and Form8's rows-per-page commands. In Form10::Command8_Click the window is set to 4100 while Frame1 stays wherever a longer page left it. I want one shared check in listmode, declared in its header with a forward declaration of Form8. It grows the window to Frame1's top plus its height plus two 15-twip borders when the window is shorter, and never shrinks it. Every caller runs the check after placing Frame1.

A single helper is better than fixing each hard-coded offset, because the offsets differ between the A and B row heights and between callers. In showBarForTwentyRows I also move the setHeight call after the row heights are applied, so the check runs last. Command8 must also re-place Frame1 under the grid. The entry test now expects 4170 rather than 4100: the bar's top is at 3580 and it is 560 high, plus the border.